Zooming the graph to exactly what the picture already shows should change nothing on screen: the zoomed view should draw the same curve pixels. That is checked today only for the live trend with many sensors. It is not checked in single-sensor mode, where the one selected sensor's curve should also be placed by frame, nor in spectrum mode, for one sensor or for many. Without such a check, a view could start a column early or stretch samples differently, and the curve would jump when the user zooms. The promise should be tested across all of these modes.

The current GraphZoom test runs three trend divisors, 32, 8 and 1, which give half a frame, two frames and sixteen frames a column. For each, it fills three sensors of channel 0 with random values for d + 100 + divisor frames, so the rows have wrapped. It sizes the image so the plot is exactly 768 columns and renders the kept live picture. Then it works out which frames those columns hold, using FrameColumns. It sets O().View to start at the first frame of the leftmost column and span d frames, renders again, and compares curve pixels from the first drawn column to the right edge. It also checks that more than 3 * kColumns curve pixels are coloured.

All of that covers many sensors only. The single-sensor picture should now also place its samples by frame; the scaled-picture test elsewhere is being extended to "many sensors and for one". A zoomed view of the single curve should then agree with the live picture too. I want this test to say so, not a separate copy of it. So I wrap the divisor loop in an outer loop over single, and I set SingleSensorMode, SelectedChannel 0 and SelectedSensor 1. Sensor 1 gets values 40..200, well inside the fixed 0..250 range. The scoped trace has to tell the two modes apart, so it builds a message holding both the mode and the divisor. The only other thing that depends on mode is the coverage floor. One curve cannot reach three times the column count, so the floor becomes (single ? 1 : 3) * kColumns. The column arithmetic, the choice of first and the left edge x0 stay the same. That is the point: single mode places samples by frame just as the many-sensor picture does.

Spectra are not placed by frame at all. They are placed by sample index from 0, with D across the plot. For one sensor, D is the row length. For many, it is the longest spectrum plus a margin, which the renderer reports as O().GraphXSpan. A view of samples 0 .. D should reproduce that picture. I add a second test for this. It sets divisor 16 so rows are 768 long, one sample a column for one sensor. It sets kSpectrumMode and stores spectra of 502 and 380 samples on channels 0 and 1 through StoreSpectrum, with values in 200..3800 and a 0..4096 range. I assert that d is 768 for single and 512 for many. That pins the margin assumption and the fractional 1.5 columns a sample. If either assumption drifts, the test fails loudly rather than comparing the wrong view.

For the spectrum I set View(0, d, 0, 4096) and first check that the zoomed plot area equals the picture's, as the live test does. Then I compare curve pixels across the whole plot width. Unlike the live rows, a spectrum has no empty oldest column to skip. The coverage floor is 500 coloured pixels. That is loose enough for a single spectrum, and still proves that something was drawn, so an empty match cannot pass.

In single spectrum mode the selected sensor is 0, since each channel has only sensor 0 present. I keep SetUp inside each loop iteration so state from one mode does not leak into the next.

These tests pin down that zooming to the shown extent is an identity: for live rows with many sensors or one, at fractional and whole frames per column, and for spectra with and without the multi-sensor margin.